When the ship sails near or over the island, the island's picture hides it behind an opaque blue rectangle. The blue around the land is meant to be sea, so the chart and the ship under it should show through there. Only the land should cover what lies beneath. The whole rectangle should still respond to the mouse as before, so a press anywhere in the island's box, sea included, still picks up and drags the island. This matters because the ship should stay visible whenever it is not actually under land.

Today a Marker stores its picture as given. In paintEvent it fills its whole rect with backColor_ and then draws the picture on top. The island picture is drawn on the chart's blue, so its sea pixels are plain opaque blue, and together with the background fill the island's box blanks out everything under it, including a ship marker that overlaps it. To fix this, Marker::setPicture can convert the image to ARGB32 and turn every pixel that is exactly the chart's blue into a fully transparent one. When any pixel is cleared, the widget should no longer claim opaque painting, and paintEvent should skip the backColor_ fill in that case. Pictures without any sea keep the old opaque behaviour and the fill.

I could instead use a widget mask. That would also stop the sea from receiving mouse presses, and the island has to remain draggable from anywhere in its box, so I keep the widget rectangular and make only the drawing transparent. The colour match is exact, so blue-ish shades in the land stay opaque.

The test drops the ship just inside the island with MarkerDrag::dragDrop and checks that the two geometries intersect. It grabs the chart over the island's box twice, once with the island shown and once hidden. Then it compares the two grabs pixel by pixel against islandPicture(), which probably needs the artwork header. Sea pixels must match what lies beneath and land pixels must match the picture. Pixels under the island's check box (Check1) are skipped, and coordinates are scaled by the device pixel ratio. At least one sea pixel must show the ship's white. Finally, a press on sea above the ship, dragged to 50, 50, must move the island there while the ship stays where it was.